Renaming the selected rows reads the listing of every folder involved, once for the whole batch, to learn what other than plain files holds each name. The rename engine in the list already asks about each file just before moving it, and that answer tells whether the name still holds a file. So the folder reading is duplicate work that can cost real time on large folders or slow drives. Renames, undos and redos should get no folder listing read just for this check. Files should still be refused correctly when their name now holds a folder or a different file.

Right now `runRenames` builds a `RenameEngine` with `Identities::Noted` and wraps it in a `talvero::FolderReadAhead`. It hands that to the requests maker. In `renameSelectedRows`, once `batchRule` has read the files' fields, the maker calls `ahead.start` so the folders are listed in the background. The `BatchRun` is then told to wait on it through `setFoldersReadAhead`. Inside `RenameEngine::rename`, `folders.holdsOtherThanAFile(folder, from)` consults those listings. After that, because identities are noted, the engine calls `entryStatus` on the source anyway and checks both its identity and its kind.

The listing is therefore redundant whenever the file itself is asked about. `entryStatus` already says whether the entry is a file, and it is fresher than a listing taken before the batch started. The read-ahead was only worth having for an engine with `Identities::Skipped`, which looks nothing up for a file whose identity is not known. I could keep the read-ahead plumbing and just not start it. It is cleaner to drop it from the list entirely: the `FolderReadAhead` include, the forward declaration, the `RequestsMaker` alias and its extra parameter all go. `runRenames` then takes a two-argument function, and the lambda in `replayStep` loses its unused third parameter. The engine can now be built on the worker after the requests are made, since nothing needs it earlier.

In the engine I want one flag, `asksTheFile`, true when the request's file is known or identities are noted. When it is true, the listing-based check is skipped. `readAhead` for a folder should list other-than-files only for a `Skipped` engine, so any other caller reading ahead also stops paying for it.

The two refusal branches after `entryStatus` merge into one. If the entry is not a file, or is a different file than the one noted, a name the listing shows at the target is still reported as `NameTaken` first. Otherwise it is a refusal, `NotAFile` when the kind is wrong and `OtherFile` otherwise. Today a known file whose name became a folder is refused as `OtherFile`. Now it becomes `NotAFile`, which describes it better. I need to watch one edge case. A known file with `IdentityCheck::NotedJustBefore` is neither looked up nor checked against a listing, because it was noted as a file moments ago. That is acceptable, but it deserves a comment. I should also check whether `listingShows` still reads anything on its own in these paths.

For tests, `asksForEachIdentityOnce` should pin down that `listFolder` is never called, with or without a record, while `entryStatus` counts stay equal. Other tests worth a look are those that expect `OtherFile` for an entry that turned into a folder. Tests for the `Skipped` engine should still see listings read and non-files refused.